The page-33 drive-unit type mapping (raw 0 to none, 1 and 3 to fibre channel, 2 and 4 to SATA, anything else to 254) exists only inside this source file, so the condition record cannot reuse it. It needs to be shared so both keep the same values.

Right now mapDriveUnitType lives in this file's anonymous namespace, next to copyText and clampCount. That gives it internal linkage, so nothing outside this translation unit can call it. The condition record needs the same translation of the page-33 drive-unit type: 0 stays 0, 1 and 3 become 1, 2 and 4 become 2, and everything else becomes 254. Writing a second switch there would let the two copies drift apart. I'll keep the body exactly as it is and move it below the closing brace of the anonymous namespace so it has external linkage. The explanatory comment goes to the shared header, next to alertSummaryFlags, where callers will read it. I also want that comment to note the raw values behind each result.

The other helpers stay private. The unit code inside this file keeps calling the function by the same name, so its behaviour doesn't change. I'll still check that no other file already defines a mapDriveUnitType, since that would now collide at link time. A test should pin the full mapping from outside this file: 0→0, 1 and 3→1, 2 and 4→2, and a few others, such as 5, a negative value and a large one, →254.